The function that builds a read-only tensor over a parameter block's own bytes is declared in a shared detail header, but only this one file uses it. It should be private to this file, so the internal detail interface stays small and the helper cannot gather outside callers.

Right now `ParamsTensor` lives in a `detail` namespace in this source file. It has its own comment about not copying weights and uses `detail::wrapHostSpan`. The header declares it inside `norvik::pask::detail` next to `SessionPlan`. Right after it, this file opens an anonymous namespace for helpers like `initOne`. The only call I know of is in `ViewRun::run`, where it lazily fills the `params` map for values that are `gorn::Params`. I still need to grep the project to confirm nothing else calls it.

I'll merge the two blocks. The `detail` namespace that holds `ParamsTensor` becomes the start of the existing anonymous namespace, so it gets internal linkage. I'll drop the declaration and its comment from the header, and the call in `run` will use the bare name. The inner call keeps its `detail::` qualifier, and I should check that `detail::wrapHostSpan` still resolves from inside the anonymous namespace. I could keep it in `detail` and just remove the header line, but then it would still have external linkage for no reason. Behavior stays the same, so the existing tests covering forwards with parameter blocks should pass. The main check is that the whole project still links.